The sidebar "Total : …" title and the "Save N Item(s)" button text are built separately, by copied code, in the other-sale, sale and purchase calculation modules. Any wording or formatting change has to be made three times and can drift. All three screens should produce identical labels from one source.

Right now each calculation module builds its own sidebar strings. sideBarTitle prepends "Total : " to common_utils::indianPriceFormat(finalNetAmount). sideBarSaveBtn formats "Save %1 %2" with finalQty, choosing "Item" when the quantity is below 2 and "Items" otherwise. The other-sale file writes the singular and plural as u"" literals, while the sale and purchase files use QStringLiteral. The output is the same today, but it is three copies of one rule. I'm moving both labels into a shared bill_labels header under lockedFiles, next to common_utils, with totalTitle(amount) and saveLabel(qty). Each module's sideBarTitle and sideBarSaveBtn then just delegates to it.

I'm keeping the existing per-module functions, because callers probably depend on their signatures and the totals types differ between modules. Only the bodies change. saveLabel has to keep the existing threshold exactly, `< 2` meaning singular, so 0 and 1 both give "Item". Tests should check "Save 0 Item", "Save 1 Item" and "Save 2 Items", plus the Indian-formatted total after "Total : ". Whether common_utils is still needed in each of these files needs a look.